Every GUI and core test executable carries its own copy of the same `main`: build the app object, maybe turn off quit-on-last-window-closed, run `QTest::qExec`, then end through `endProcess`. The copies can drift apart. Each test should state only its class, its application type and any setup.

Today the tray test's `main` opens a scope and builds a `QApplication` there. It calls `QApplication::setQuitOnLastWindowClosed(false)`, runs `Form1TrayTest` with `QTest::qExec`, and lets the scope end so the app is destroyed. Only then does it hand the status to `endProcess`. The monkey, window, form and sound cue tests repeat this nearly word for word. They differ in the application class (`QCoreApplication` for the sound cue test), in the test class, and in whether the quit flag is set. A shared function would need a template or a callback for the setup line. A variadic macro like `HOPSMELD_TEST_MAIN(Test, App, setup...)` fits better: it expands to a real `main` in each file and can paste in the optional setup statement.

The macro lives in a new `test_main.h`, which takes over from `process_end.h` in these includes. It probably includes `process_end.h` itself. It must keep the same order as now: the app object is destroyed before `endProcess(status)` is called, and argc/argv are passed to both the app and `qExec`. The macro call has to come before the `.moc` include, as `main` did. The tests show it works when each suite still runs and returns its status as before, including the ones that give no setup argument.